Reading an ID3v2 tag that carries an embedded picture currently pulls the whole tag into memory, often several megabytes of image data that the tag readers never look at. Listing or scanning a large library therefore reads far more than it needs to. When the set of bytes the readers will actually touch can be worked out in advance, only those bytes should be read, and a picture should not be fetched at all. Tags whose layout cannot be predicted should still be read whole, and no read should ever go past the end of the file.

Right now readID3v2 makes a first read of up to kFirstRead bytes. If the tag is larger than that, it reads the rest in one go. When the claimed tag size is at most kReadWithoutSize it does not even ask for the file's size, so it simply reads as far as the file goes. Above that limit it calls file.size() and caps the total at the smaller of the file size and tagEnd. Either way every byte of an APIC frame gets read, even though the parser probably never needs the picture body. That is where the wasted I/O comes from.

My plan is a helper, fncPrefetchTag, that walks the frame headers starting from the bytes already in `first`. It fetches only the spans the readers will inspect through a ReadAt callback, and it returns an optional buffer. An empty optional means the walk could not be predicted, so the current single-read path stays as the fallback. Moving the logic out of this function keeps the file code small and lets the walk be tested without real files. The helper needs a firm upper bound, so I will always ask for the file size and compute total as the smaller of the size and tagEnd. That retires kReadWithoutSize and costs one extra size call on small tags. The early return when total is at most firstLength keeps its place and now runs against the real file size. The lambda around file.readAt binds the callback to this file, and any read error from the helper is passed up as its status.

Tests should cover a tag with a large picture, which should be parsed with the picture bytes never requested. They should also cover a tag the helper declines, which should fall back to one whole read with the same result. A tag whose claimed size runs past the end of the file should be truncated cleanly, and a failure in file.size() should be propagated. The new header and the build files still need checking.